The header callback in our HTTP exchange code parses Retry-After and Location with two near-identical copies of the same logic: a case-insensitive prefix match, then trimming of spaces, tabs and line endings from the value. Every new header we want to read means a third copy, and a fix to one copy can easily miss the other. Please give these headers one shared parsing path. What gets recorded must not change: same trimming, the length limit on Retry-After, and only the first Location per answer.

Today `OnHeader` resets `m_location` and `m_retryAfter` on any line starting with "HTTP/". Otherwise it tries two branches. For a line longer than 12 and shorter than 200 characters whose lowercased first 12 characters are "retry-after:", it trims the rest (leading " \t", trailing " \t\r\n") and stores it only when something is left. For a line longer than 9 characters that starts with "location:", it does the same, but only while `m_location` is still empty. The two bodies differ only in the name and the prefix length.

I will pull the matching and trimming into a small static helper on `Exchange`. It takes the line and a lowercase name that includes its colon, and returns an optional `string_view` that is empty when the prefix does not match or the trimmed value is blank. The caller-specific conditions stay at the call sites as if-with-initializer guards: the under-200 limit for Retry-After and the still-empty check for Location. I am not putting those limits in the helper because they are policy for one header each, not parsing.

Edge cases to keep: a line exactly as long as the name is rejected, as it is today. A blank-valued header leaves the stored value unchanged. In the new chain a blank Retry-After falls through to the Location test, but that test cannot match, so the outcome is the same. Tests should cover mixed-case names, values padded with tabs and a trailing CRLF, a blank value, a Retry-After line of 200 characters or more being ignored, and a second Location line not overwriting the first until a new status line resets it.